When the tool lists serial ports, nothing tells the user which entry might be a Prologix GPIB-USB controller. Such a controller appears as an ordinary USB serial port. The port list should flag likely candidates so that users can find the right device without trial and error.

Today PortListLine builds a tab-separated line: path, description, "USB vvvv:pppp" when a vendor id is known, and the stable name, skipping empty parts. A Prologix controller has an FTDI chip inside, so it looks like any FTDI adapter and its USB ids are the only hint. I'll add a declared predicate, MayBePrologixController, that checks only for the FTDI vendor id 0x0403. Matching product ids too would be guesswork, and plain RS-232 adapters share these ids anyway. So the wording has to stay tentative: "possibly a Prologix GPIB controller", appended as the last field.

Ports with no USB vendor id (the field is then below zero) or with another vendor, such as Prolific's 0x067b, must not get the note. The existing FTDI test expectation for the list line needs the new trailing field. A test should also pin down that a Prolific port is not flagged and that its line never mentions Prologix.